Key filters for the netlist name box, table cells and detail boxes report their outcome in two ways at once. They rewrite the caller's key through a reference and also return a code. Callers have to read both, and "refused" cannot be told apart from "swallowed". I want each filter to return a single outcome that says whether the key is typed, under what character, or is refused with a code.

Right now NetlistNameKeyPress takes KeyAscii by reference. It passes control keys below 32 through untouched. When the character is refused, or the text without selection is already at kMaxNetlistName, it sets the key to 0, beeps and answers 16. Otherwise it may upper-case the key in place and answers 0. The rename dialog then has to check the return value and also read the mutated variable. Elsewhere, TableGrid::FilterKey ignores the return and checks for key == 0. CColorTable also zeroes the key to mean "handled here", which looks exactly like a refusal.

I'll move this function onto the shared KeyDecision value that CFieldDef::KeyPress, GridKeyPress, DetailKeyPress and CColorTable are switching to. The function returns Pass(key) for control keys, Refuse(16) after the beep, and Pass with the possibly upper-cased character otherwise. The header comment and frmRenameNetlist's event filter need updating so the dialog inserts only when Typed(). The test should check that a refusal reports Refused() with key 0 and exactly one beep, and that upper-casing still shows up in the returned key.